A date filter's text is read in three places (the report parameter defaults, the grid tools filter setter, and the date picked or typed in the window), and each reads it differently. One place reads fixed C-locale formats and takes US month-first slashes. Another follows the user's locale. Only some places understand "null" and "now". The same text can therefore name different days, or no day, depending on where it comes from. I want one shared reading. It should follow the locale's own short date and also accept ISO dates and the picker's "dd-MMM-yyyy" form. It should tell apart a blank entry, a real date and text that is not a date.

Right now ReportParameters::ParseDate trims the text and tries a fixed list of C-locale formats: "d-MMM-yyyy", "yyyy-MM-dd", "M/d/yyyy", "d.M.yyyy", "yyyyMMdd" and a few more. It then falls back to an ISO date-time. AddReportParameter and SetFilter each check for empty, "null" and "now" themselves before calling it. FilterValue::SetPicked does something else: it calls volibrary::ParseDateText with QLocale() and keeps the date only when it is valid. It probably doesn't know "now" at all. So "01/05/2024" is 5 January from a default or the command line, but under en_GB it is probably 1 May when picked in the window. Three readers with three rule sets are the cause.

I'll put one reader in volibrary, next to datetext, that takes the text and a locale. It returns a result with three kinds: Date, NoDate (blank, whitespace, "null" in any case) and NotADate. Callers need that split. SetFilter must report an error only for NotADate and clear the value for NoDate. AddReportParameter clears on NoDate and falls back to today on NotADate, as value_or(today) did. SetPicked clears for anything other than Date. The picker text writer moves there too, so ReportParameters::DateText just forwards to it and ParseDate goes away. I'd rather not widen ParseDate's format list to add locale forms. That would keep the US-first reading fighting the locale, and it would leave the "null"/"now" checks copied in every caller. All three callers pass QLocale().

The accepted forms are the locale's short date (so de_DE "01.05.2024" works but "01/05/2024" does not, and en_US stays month-first), ISO "yyyy-MM-dd", and "dd-MMM-yyyy" with English month names in any locale, with surrounding spaces trimmed. "Now" in any case means today. I am deliberately dropping "yyyyMMdd": eight bare digits are too easy to mistake for something else. A time alone such as "14:30" must be NotADate rather than a blank. Out-of-range parts such as "5/13/2024" under en_GB must fail and not roll over into another month.

The tests run a table across en_GB, fr_FR, de_DE and en_US that checks the kind for each of these cases, "20240501" and "someday" included, and the date wherever the kind is Date. A second test checks that the writer gives "09-Mar-2024" and that its output reads back to the same date under C, en_US, en_GB, de_DE, fr_FR and da_DK. Whatever the picker writes must survive being read again in any locale.